Mapping large documents spends too much time in the pass that classifies the kinds of terms. For every triple it checks the text of both the subject and the object for the XSD namespace. I want this pass to do less work per triple, so reading big ontologies gets faster, while every datatype a document uses is still recognised.

In `collect_kinds`, the loop over `graph_.triples()` runs over both `tr.subject` and `tr.object` for every triple. For each one it asks `is_iri` and then `text(id).starts_with(kXsdNs)` before marking `kDatatypeKind`. That is a string prefix check on two terms per triple, and subjects are almost never XSD datatypes. Datatypes show up as objects: restriction fillers, property ranges and items inside lists. So I will check only `tr.object`. That halves the prefix checks, which matters alongside the other reading speedups going in, such as the per-form leaf cache in `entity`.

The edge case is an XSD IRI that appears only as a subject. If it is declared with `rdf:type`, the same loop still marks it through `declared_kind(tr.object)`. An undeclared XSD IRI that never appears as an object would no longer get the datatype kind, and I accept that. A test should check three things. An XSD IRI used as a range or filler, or as a list item, still maps as a datatype. A declared XSD datatype still gets its kind. The mapped output for an ordinary ontology stays the same.